At larger fonts and on small screens the main window misbehaves. Its minimum size can exceed the screen, so it cannot be placed. The status bar's fixed panel widths cut texts or force the window wider. The last-transmitter, button and memory fields cut their values. The status bar should also show the link's reception retries. Columns that are never filled are saved with no width, so the settings file changes depending on whether a grid was shown during the run. Separately, the command-to-control tables are written by hand and can drift out of step with the command list.

Today the constructor builds five separate status panels. Each gets a design width and alignment from kPanels, and the last one takes the rest of the bar. ApplyStatus loops over the five and sets their texts one by one. With a larger font the fixed widths are either too narrow or make the bar ask for more width than the window has. The path panel's shortening only covers the one panel. I want one widget that owns all the texts and gets stretch 1 in the bar. It should never ask for more than the design's widths. When room is short it keeps the data file's name, keeps as many other texts whole as fit, and shortens the rest with the full text in a tooltip. ApplyStatus then passes view.Panels in one call. While I'm in StatusInput I'll feed in ws_.Link.ReceptionRetries and its language text, so the bar can show retries. The status-view code that turns these into a panel text still needs checking.

The online fields EditLastTx, EditLastBtn and EditLastMem have widths set in the design. I'll give each one sample strings for the widest value it can hold and fit it to them, capped at its current maximumWidth, so a code, a button or a memory position is never cut at any font.

Window placement currently passes minimumSize() to PlaceOnScreen. FitMinimumSize sets the layout's minimum even when it is larger than the screen. I'll move the frame-margin arithmetic into FrameMargins and the layout minimum into WantedMinimum, so placement and fitting both use them. After placing, the minimum is bounded by the placed size, and FitMinimumSize clamps to the current screen's available geometry through MinimumOnScreen. The edge case is screen() returning null early on; then the plain wanted size is used.

For grid widths, CollectSettings writes kFitColumnWidth for a column whose fit is still pending. The settings then differ between a run that filled the grid and one that didn't. Instead I'll compute the width the column would fit to from the grid's header and sample texts, which means a FixedGridHead lookup next to FixedGrid. For the message grid, the fit measure must use the monitor font at the largest message size. Columns past the header get empty strings from value(c) and so should keep their default. I need to make sure FittedWidth never goes below the default.

The three pair tables duplicate the command list, and the tool-button object name is built by stripping four characters from the action name. That is fragile. I'll generate kItemActions, kMenus and kToolGlyphs from the KVX_COMMANDS X-macro and name buttons with CommandName. The old static_assert on the glyph count becomes meaningless, so I'll replace it with a compile-time check that every tool button's Item is one of the menu items. That is what ToolAction relies on. The includes change from iterator to algorithm for the ranges calls, and QLineEdit is now needed.

Tests should cover several things. Saved widths must be identical whether or not the message list was filled, at both default and large fonts. A never-shown column saves at least its default, and a column past the header saves exactly its default. At each font the status bar clips nothing when there is room, and when squeezed it keeps the file name. At the window's least height the message list still shows three whole rows. The command-state test should use CommandName instead of the old names table.